The template book has no trial balance (AP4010XL) or income and expenditure trend (AP5010XL). Users can produce the journal, cash book, general ledger and blue-return statements, but not these two reports. Both should be declared and available under those names.

Right now the registry in the zepu::templates namespace forward-declares one builder per report. It lists them in the declarations array as name/function pairs: AP1010XL, AP6010XL, AP2010XL and AP3010XL. Whatever walks that array probably builds the TemplateBook from it. A report missing from the array simply does not exist for the user. So I forward-declare declareTrialBalance and declareIncomeTrend next to the others and add entries for AP4010XL and AP5010XL. This keeps the one-place registry pattern rather than special-casing the new reports elsewhere.

The bodies live in their own source files. Both need to place an account on a side, and sign() returns 0 for some classes, such as class 6 adjustments and accounts that read as class 0. For that I add statementSign() in AccountClass, which falls back to the debit side. A test should check that both names resolve and build. It should also check that a class-6 or rowless account lands on the debit side in both reports.